The set tool's fuzz target no longer matches how the set engine is fed or read. The engine now takes each column as its whole UTF-8 text and returns line handles that have to be turned into strings. The fuzzer still passes string lists and reads string lists back. It should drive the engine the way the dialog does, from column text to result, and keep checking union order and region membership.

Today the fuzzer builds `lists` of Latin-1 strings per column, with 0 to 12 lines each, and it stops early when the input runs out. It passes those lists straight to `engine.build` and compares `lineUnion()` and `region(inside)` as string lists. Now `build` takes one byte array per column, and the results are `SetEngine::Lines` that `engine.strings(...)` turns into text. So I join each column with '\n' and encode it as UTF-8 before building. I wrap every result in `strings()` so the existing checks against `sets` and the expected union order stay as they are.

Joining brings in two edge cases. A generated line that holds '\n' or '\r' would split into several lines, or leave a stray carriage return behind, once it is part of the text. I replace those characters with ordinary letters so each line stays one line. An empty column text also reads as one empty line, not zero lines. So every column must have at least one line: I draw the count from 1 to 12, and when the input is exhausted I use a single empty line and keep looping. That way all `columns` columns exist, where before the loop stopped early. The unit test's random case likewise needs at least one line per column. The harness should still check that each union line falls in exactly the region of columns that contain it.